The header file's formatting does not match what the project's formatter produces. The ChannelLabelCode enum is packed onto one long line, and the trailing comment on Bits11A does not line up with its neighbours. The file should be brought into line so formatter runs stop showing churn and reviews stay readable.

Today ChannelLabelCode declares kLabelHx through kLabelUnused, with values 0 through 6, all on a single line. That line is probably longer than the project's column limit, so the formatter wants to break it up. The comment on Bits11A ("low two bits of byte 282") is set off by two spaces. The comments on the following lines, ChannelGain and DAOffset, sit in a shared aligned column, so the formatter wants Bits11A's comment pushed out to match. The test source has similar drift: Millivolts can fit on one line, and some trailing comments and wrapped string arguments need realigning.

The fix is to re-run the formatter and accept what it produces, not to hand-edit to some other style. I'll give each enumerator its own line and keep its explicit value, so the numbering stays exactly as it is. I'll align the Bits11A comment into the same column as the comments below it. Nothing about behaviour, struct layout, or member defaults changes, so no new test is needed. The existing tests should pass unchanged.